While a long program drips out to a machine, the editor view follows the line being sent. Two things should hold. When the send finishes, the view must already be on the last line that went out, before the send reports that it has ended. Along the way, the view should not be moved once per line, which would flood it. This matters because operators read the highlighted line as the point the machine has reached. Please add a regression test for both rules, using a realistic serial setup for the mill.

The shared test fixture, OneMill, writes a DNC.ini whose [Mill] section holds only CommDevice=sim://mill. That is enough for the editor tests so far, but not for a realistic timed send. For a drip transfer I want the mill to have full serial settings: CommBaudRate=19200, CommParity=N, CommDataBits=8, CommStopBits=1, WaitForSignal=0 and SendChar20=0. The WaitForSignal=0 setting matters most, because without it the send would probably sit waiting for the machine and the test would time out rather than test anything.

The behaviour I want to pin down sits between the channel and the view. Active-line updates arrive as BufferChange::ActiveLine through ChannelEvents::buffer_changed, carrying BufferDrawing::active_line, and the end of a send arrives as transfer_ended. A throttle that drops intermediate moves can easily drop the trailing one too. That leaves the view a few lines short, or has the final move land after transfer_ended. Sending a move for every line avoids that, but at drip speed it floods the view. The other obvious shortcut is a pure timer flush, which still risks the last move arriving after the end. So the rule I test is that moves are coalesced, and the final line is flushed before the end is announced. I am not asserting how the engine does this, only what the view sees.

For the test, I write a 300-line program, N1 through N300, into long.nc. I configure sim/mill.json as a drip at 19200 baud with a 256-byte buffer and a rate of 1920, so the send takes real time and crosses many update windows. I record every active line, then push -1 when the transfer ends, and wait up to 30000 ms for that marker, printing the channel status if it never comes. There are three checks. There must be at least two entries. The entry just before -1 must be 300. The total must be under 300, which shows that updates were batched rather than sent per line. I avoid asserting exact counts or timings, because they depend on scheduling.

Growing the fixture has a side effect on SelectStart.ToggleWritesTheCurrentMachinesSection. That test expected SelectStart=1 to follow CommDevice=sim://mill directly. Now the new key is appended at the end of the [Mill] section. So the expectation becomes SendChar20=0, then SelectStart=1, then the [Lathe] header. That still proves the key lands in the current machine's section and not in Lathe's.

Other tests that use OneMill should be checked in case they match exact ini text. The ones that only read settings back should be unaffected, since the extra keys just spell out ordinary serial values.